The shape builder can be asked for far more than it can hold. Each axis resolution may go up to 1024, so one shape can ask for about a billion lattice samples, all kept in memory, and running out of memory lets an exception escape from Finish. Finish also accepts any finite skin width, even an enormous one, though coordinates and radii are refused beyond 1e9. Callers need a builder that refuses such requests up front, rejects oversized skin widths the same way, and reports an out-of-memory failure through Finish's false return value instead of an exception.

Begin now accepts each resolution from 1 to kMaxResolution, which is 1024, on each axis separately. The samples are kept in memory, so the worst case is 1024 cubed points. That cap guards each axis but not the total, and the total is what decides memory. Finish refuses a skin width only when it is not finite. A value like 1e30 passes, and probably grows the bounds and the lattice until the mass sums overflow single precision. That breaks the header's own claim that every result is finite.

I will replace the per-axis cap with a limit on the product, kMaxLatticePoints = 1 << 24. Begin then needs each resolution at least 1 and the product at most that limit. The product must be computed in long long: three ints up to that size would overflow int. A per-axis cap alone cannot tell a thin 4096×64×64 slab from a cube, and the product is the quantity that actually costs memory. For the skin, I will reuse the 1e9 bound that kMaxCoordinate already sets for coordinates, so a refused skin width leaves the shape begun and unchanged, as today. I still need to check whether negative skin widths are meaningful here before deciding if the bound applies to the magnitude or only above.

Even within the limits an allocation can fail, so Finish should catch the allocation failure itself. Restoring the begun state after partial work is messy. The cleaner contract is that Finish returns false with the shape ended, with no primitives and no results, and the header says so. I am also adding a small InsideSphere helper, using squared distance at most radius squared, so every stage probably tests sphere membership the same way, boundary included. Call sites in the implementation still need a look.

Tests should pin down the new bounds. 256×256×256 exactly at the limit is accepted; one more point in any axis is refused. A zero or negative resolution is still refused. A product that overflows int is refused rather than wrapping around. Finish with a skin just above 1e9 returns false and leaves the shape begun, and one at 1e9 succeeds. A point exactly on a sphere counts as inside. The out-of-memory path is best driven through swapped ShapeStages that throw std::bad_alloc, checking that Finish returns false and the shape ends up empty.